The chart window's Export Chart and Print don't behave like the log window's. When I type a DIF export name that contains a dot of its own, such as a version number, the file doesn't get the ".dif" type the way the log window's exports do. When no printer is installed, Print writes a PDF without asking me where or under what name. I want both to ask the same questions the log window asks: propose the chart's name, honour the chosen type, and let cancelling print nothing. The two windows should behave the same.

Today `CChartDlg::ExportDif` builds its own non-native `QFileDialog`. It proposes `FormatTitle(false, true)` plus ".dif" and relies on `setDefaultSuffix("dif")` for the extension. That suffix rule gives up as soon as the name holds any dot, so "Run 1.5" is saved without ".dif". The chosen path also goes out through `toStdString()`, not the Cp1252 conversion the rest of the file uses. `Print` passes the chart file's folder to `m_view->Print` with no PDF path, lets the view decide where output goes, and reports the result with `toStdString()`.

The log window already asks these questions through shared code. `AskSaveFileName` settles a typed name with `WithTypeExtension` when Save is pressed, so a name keeps or gains the filter's extension whatever dots it holds. The host's print path asks for a PDF name only when no printer is offered, and cleans characters a file name cannot hold. I'd rather call those than patch the chart's dialog, because a second hand-rolled fix would drift again.

For export I pass the log folder from `m_host`, the formatted title, and the DIF filter, and return on an empty path. For print I ask `m_host->ChoosePrintTarget` with the chart's printed name. I give `m_view->Print` the returned PDF path through `FromCp1252` and no folder, and report the written path with `ToCp1252`. One behaviour changes: with no host, Print now does nothing rather than printing. Cancelling the PDF question also aborts. The `QFileDialog` and `QFileInfo` includes become unused. The old dialog's object name "exportChartDialog" disappears, so any test that finds the dialog by that name needs a look. I should also check that `m_view->Print` treats a non-empty PDF path as the target and ignores the empty folder.

Tests should pin the following:
- A typed export name like "a.b" becomes "a.b.dif".
- "x.DIF" stays as typed.
- With no printers offered, Print asks for a PDF name proposing the chart's title.
- Cancelling that question writes nothing and shows no message.
- A non-ASCII path round-trips correctly into the "printed to" message.